Two copies of the program, or two operators on a shared reports folder, can apply changes to the same report or rebuild its PDF at the same time. Each then overwrites the other's record, PDF and history without either noticing. A report should be changed by one program at a time. A second one should be told who holds the report and that nothing was written. When the holder has crashed and left its claim behind, the operator should be asked before that claim is set aside, and the history should record it. It should also be possible to check a report's history against its record.

Right now ReportUnit::apply and rebuildPdf go straight to ReportStage::recover and then to commitChange. Nothing stops another process from doing the same thing to the same folder at the same moment. The only guard is m_running, which is in-process and covers just the produce run. So two instances on a shared folder can interleave their staged writes. A reader also has no way to tell whether the history file still matches the record it belongs to.

I'll put a per-folder ReportLock around every writer. The other option the code suggests is to extend m_running or ReportStage's own transaction handling. Neither works across processes, because a stage only sees its own transaction. lockReport turns the lock states into Outcomes. Acquired goes ahead. HeldByOther becomes Failure::InUse with the holder's details. Failed becomes WriteFailed. Both failures say that nothing was written. Stale is the hard case. I won't break a stale lock silently, so ReportUnit gets a setConfirmation callback, and with no callback a stale lock is never broken. After the operator says yes, a second process may have broken the lock first. That is why breakStale gets the holder that was seen, and tryAcquire must succeed again. The break is then written to the history, with its own recover, stage and commit through recordLockBreak. If the broken holder was in the middle of a commit, recover runs first so its transaction is finished before anything is added. If the record can't be written, the lock is released and the operation fails.

To let the history be checked, the record should keep a hash of the head of the history: Report/HistoryHead. commitEntries stamps the version, PDF hash, reason and transaction id on each entry before the head is worked out. Both commitChange and the lock-break path update HistoryHead inside the same staged write. For that, stageRecord now takes the stage to write into, since the lock break uses its own ReportStage and not m_stage. commitChange also checks lock.isHeld() before committing and discards the stage if the lock was lost. The produce run keeps its lock in m_lock, and endJob resets it. recoverAll gains an operator name and language so it can lock each folder as it recovers it. I also expose static version() and historyHead() for readers.

Tests should pin down the following. A second apply on a locked folder returns InUse and leaves the files untouched. A stale lock with no callback, or with the answer no, returns Cancelled. A yes writes exactly one lock-broken history line and moves HistoryHead forward. After each commit, HistoryHead matches the head worked out from the history file. Losing the lock before commit leaves nothing written.